A map whose arrays need more memory than the machine physically has is not reliably refused. On a system that overcommits, the allocation succeeds and the program is killed later. Such a map should be refused up front, with the same message that names its sizes and byte count.

Today SettingUp just runs the set-up and catches std::bad_alloc, turning it into NotEnoughMemory(K, M, Bytes). That only works when the allocator actually fails. With overcommit, a huge allocation is handed out, and the process dies when the pages are touched, with no message. So I want to compare Bytes with the machine's physical memory before calling SetUp, and throw the same NotEnoughMemory. The bad_alloc catch stays for maps that fit the physical size but still fail to allocate.

The physical size comes from a new helper in the system-utilities file, which I include here. It uses sysconf pages times page size and returns infinity when the system doesn't report it, so the check then never fires. The comparison is strict, so a map exactly equal to physical memory goes on to SetUp. Tests can't rely on the real machine's size, so the helper takes a test override. A test should set a small value and check that a map just above it is refused with the sizes and Bytes, and that nothing is allocated.